The main window hard-wires which menu action sets it installs, such as printing, surveys, mail, HTML, CSV and startup. The action installers depend on the whole window. The program, the UI tests, the scenario runner and the benchmark should all hand the window the program's chosen set of features explicitly. This keeps the shell decoupled from the feature modules.

Today MainShell is built from Ports, a command line and a work directory. The feature installers take a MainShell&, for example installPrintActions, installSurveyActions and installMailActions. That ties every feature module to the concrete window class and probably makes the shell include all of them. I am narrowing the installers to a ShellBindings interface that offers workspace(), mainWindow(), canvasArea(), bind() and bindArray(). The list of installers then becomes a composition that is passed into the MainShell constructor as its first argument. Where a parent widget is needed, as for PrinterHolder and showPrinterDialog, shell.mainWindow() replaces &shell.

Every caller then has to switch its include to app/composition.h and pass programComposition(). That covers main, this open-table test, the sheet-view, desktop, analysis-view and picture-record tests, the ScenarioRunner and the benchmark. Using the same composition everywhere keeps the tests running the real menus, so behaviour should not change. This test should still open the table and activate the window as before. Other callers of MainShell's constructor still need a look.